The goods description label in the stock/quantity dialog shows up as an empty word-wrapped strip whenever no goods record has been shown yet, for example in subclasses that never name the goods. It should only appear once there is goods text to display.

Right now the Tb_xz_frm constructor creates GoodsLabel, turns on word wrap and adds it to the layout, and the label stays visible from the start. ShowGoods builds the text from the record's fields and sets it, but a subclass that never calls ShowGoods still carries a blank label that takes up layout space. I'll hide the label in the constructor and show it at the end of ShowGoods, right after setText. This keeps the label in the layout, so its position doesn't change and the subclasses don't need touching. If ShowGoods runs and every field is skipped, the label will still be shown with empty text. That matches today's behaviour for that case, so I'm leaving it alone.

The sale-window test reads GoodsLabel's text from the xs_xz_frm dialog. It should now read the text only when the label is visible, and otherwise record an empty string next to RzEdit4. That way the test checks what the user actually sees. Other tests that read GoodsLabel probably need the same look.